A chunk header that claims more bytes than the stream still holds is treated unevenly. Skipping over it to reach a later chunk fails, but asking for that chunk directly probably succeeds and hands back its oversized length, so a reader may size buffers or loops by a number the stream cannot back. File streams also behave differently from memory streams here. Finding any chunk whose declared size runs past the end should fail with an end-of-stream error, in the same way for memory and for files.

The test builds a struct chunk that declares 1000 bytes, followed by an empty texture chunk. It only asks for the texture chunk, which forces the search to step over the oversized struct. On memory that step fails with ERR_END_OF_STREAM. On a file the comment notes that seeking past the end succeeds and the failure only comes at the next read. Nothing covers asking for the struct chunk itself. That is the weak spot: the header reads cleanly, and the declared length is probably passed on to whichever reader asked for it.

I would rather not add a bound check to every chunk reader. I plan to put one check in Stream_FindChunk, after the version check. It compares the declared length with the bytes left in the stream and raises ERR_END_OF_STREAM when the length is larger. For that I need a way to get the remaining byte count. Memory streams can subtract position from length. Files need tell plus seek-to-end, and the end should be found once and cached, because the end of a file being read does not move. Where tell or seek is missing, or the stream is not open for reading, the count is unavailable and the check is skipped, so existing behaviour holds there. The file case then fails at the header itself instead of at the next read, which matches memory.

The test should cover the full grid: wanting the texture chunk and wanting the struct chunk, each on memory and on file. Every case should return 0 and leave ERR_END_OF_STREAM. Tagging the failure output with the wanted type and the stream kind tells me which case broke. The file is written once from the same buffer and reopened for each file case.